Describing the fields of a large CSV file currently seems to mean reading every row into memory first. For files with millions of records that is slow and can run out of memory, even though the field summary only needs storages, measures, missing counts and distinct-value counts. I want a profiling path that streams the file and keeps memory bounded. It should work with both inferred storages and a data model. It should keep only a small set of representative rows and still report the true number of records in the file.

The existing loading path, such as readPlainTable, builds a full CsvTable from the file. The field listing then reports data.table.rowCount() as the record count. That only works because every row is in the table. If I want profiling to stay small, the table can no longer hold every row. So the record count has to be carried separately, and printFields has to ask the CsvTable for its record count. That accessor probably returns streamedRecords when it is set and the row count otherwise. I still need to check how recordCount() is defined.

I plan two passes over the file. The first pass uses CsvStream to decide the columns. With a data model it goes through columnsFromDataModel. Without one it feeds every cell to a ColumnProfile and adds the inferred storage and measure as table columns and fields. The second pass re-reads the file as typed blocks through StreamedCsvSource. It keeps a per-column digest and copies a row into the result table only when some column says the row is worth keeping. I chose this over keeping the first N rows because a head sample misses late categories and the longest texts. A row is kept if it brings a new distinct text while the text set is below kDistinctLimit. It is also kept if it brings a text longer than any seen so far, or if it is among the first kDigestNumbers (1024) distinct numbers. Then the sample shows every text category the summary counts.

For numbers I don't want an unordered_set of doubles per column. I'll use a small open-addressing table keyed by the bit pattern, with 1<<18 slots. A multiplicative hash shifted right by 46 yields exactly 18 bits, and I use linear probing. The table is allocated lazily, so text columns pay nothing. Zero is the empty-slot marker, so zero has to be tracked by its own flag. Since the test is value == 0, negative zero falls into that flag too, which is what I want for counting categories. Probing only terminates if the table never fills. I need to confirm that kDistinctLimit stays well below 1<<18, because the set still inserts the first new value after its size reaches that limit.

Once a column reaches the limit, I stop growing its text set, and its number set takes at most one more value. I still check whether an incoming value is new and set more if it is, so moreCategories is accurate. For texts this check builds a std::string per lookup until more is set. That cost is acceptable because it stops after the first unseen value. Missing cells only increase the missing count and never cause a row to be kept. The field's categories are the text and number counts combined, capped at kDistinctLimit.

Some edge cases need a look. When csvPath is "-", the source is reported as <stdin>. The second pass opens the path again, so I have to check how StreamedCsvSource deals with standard input. The CsvStream and its InputSource are scoped so the first pass closes before the second opens. The Latin-1 and delimiter-hint handling should behave the same way it does for the normal loader.

Tests should cover several things. Record count should equal the full number of rows while the table's row count is smaller on a large file with repeated values. A text column with more distinct values than kDistinctLimit should report the capped count and moreCategories. A column should count zero and negative zero once. Missing counts should match a full load. Every distinct category below the limit should appear in the kept rows. The same checks should hold when storages come from a data model.